The archive reports (a node's range totals, the full report data and group totals) still read archives and settings through the static, process-wide database access, and `rangeTotals` for a node id turns a failed node lookup into an empty result. The rest of the command layer is moving to the caller's own database handle and typed results. These reports should use the database the command context carries, for archives and for the tail-day settings alike. The public `rangeTotals` should return a failure status when the node cannot be looked up, instead of reporting the error and handing back an empty map.

Right now this file reaches storage through statics. `wholeArchive` calls `ArchiveStore::read(nodeId, archive, table)`, and the ranged reads in `NodeReadings::at`, the `dayRows` lambda and the hourly read in `rangeTotals` call the same static with from and to dates. The tail-day settings come from `Database::getSetting`. None of these takes a database, so a command that runs on a context's own database still gets its archives from the global one. The public `rangeTotals(context, nodeId, …)` wraps `Nodes::find` in `zeltoReport(..., QVariantMap())`. That swallows a lookup failure into an empty node, and the caller receives an empty `ZeltoTableMap` that means the same as "no such node".

I want to pass a `Database &` all the way down. `wholeArchive` gets the database and uses `ArchiveStore::stored(database, nodeId, archive)`. It keeps the documented leniency through `.valueOr(ZeltoTable())`, so an unreadable archive still adds nothing and the report does not fail. The ranged reads appear three times, so I'll add a small helper beside it, `archiveRows`, with the same leniency. That keeps the `dayRows` lambda down to a single choice between slicing the whole table and reading the range. `NodeReadings` stores a `Database &`, because it reads the day totals and current data lazily inside `at`. The reference has to live as long as the object, and it does, because the object never leaves `rangeTotals`.

An alternative is to keep the private `rangeTotals(node, …)` taking the context. But `groupTotalsOf` has only a node table and no context: its header comment says a long list is computed in parts with the list read once. So a bare `Database &` is the right parameter for both private `rangeTotals` and `groupTotalsOf`. `groupTotals` and `reportData` pass `*context.database()`. The settings become `database.setting(...).value()`. If a setting cannot be read, that probably gives a null variant. `calcTailDays` then counts as false and `daysForCalcTailDays` falls back to `kDefaultTailBaseDays`, which matches how a missing setting was handled before.

The public `rangeTotals` becomes `ZeltoResult<ZeltoTableMap>`. A failed `Nodes::find` returns its status. A node that is found but empty still gives an empty map, which keeps the "of a node the caller sees (none: empty)" contract. This signature change reaches the header and every caller of the public overload. I still need to check that each caller handles the status and does not just take the value. `reportData` and `groupTotalsOf` call the private overload, so the status change does not reach them; they only pass the database along.

Edge cases. If `context.database()` is null I would dereference it in `groupTotals`, `reportData` and the public `rangeTotals`. I need to check that those paths, or `Nodes::list`, `Nodes::find` and the node read in `reportData`, already fail on a null database before they get that far. When `day` in `NodeReadings` is invalid, `hours` stays an empty table, the same as before. In a whole-range read, an empty day archive still returns an empty map early.

Tests should cover these cases. Reports read against a context's own database should see that database's archives and its `calcTailDays` setting, not the global ones. A failing node lookup should surface as a non-ok status from `rangeTotals`. An invisible or missing node should still give an empty map. An unreadable archive should still give empty totals and no error. Group totals over several nodes should match the per-node totals for the same range.